Several Qt widgets draw text wrongly. A multi-line edit box only one line high, such as the meaning editor over a one-line meaning, goes blank once the typed text wraps past its width. It should scroll line by line and keep the caret's line visible. A box lower than one line should show that line from its top. A label ending in "f" has its hook cut off at its edge. A bordered label's digit touches the top border. The "设置" caption on a 14-pixel button runs into the bevel. These should all display as a classic form would.

The worst of these is the multi-line edit box. The editor is a QPlainTextEdit, and Qt's own scrolling cannot keep a line in sight when the viewport is shorter than that line. Its scroll range treats a line that does not fit whole as no line at all, so the view can pass the last line. Once a one-line meaning wraps, the caret's line scrolls away and the box shows nothing. A classic edit box scrolls line by line and always keeps the caret's line on screen. I plan to correct the scroll position after each cursor move, text change and scroll range change. I queue the correction instead of doing it inside Qt's own handling, so Qt's scrolling runs first and mine has the last word.

The test has to pin that down in Qt's own terms. I build the box exactly one line high in 新宋体 9, give it focus and type a sentence long enough to wrap. I assert that the first block really has more than one line. A check then runs after typing, after Ctrl+Home and after Ctrl+End. The caret's top must not be negative, and the caret's top plus the line's ascent and descent must stay within the viewport height, with half a pixel of tolerance. I count glyphs only, not the leading under them, because the leading may be cut. At the start the caret's top must be exactly 0.

A geometric check alone could pass while the box shows nothing, so I also grab the viewport and require more than 20 dark pixels. Then I halve the box's height. Here "whole" cannot hold. The check becomes that the caret's line starts at the top, allowing for Qt stepping a line down by its glyphs without the leading, so the caret's top may sit at most the leading below 0.

For the label I use Times New Roman 14.25 with the word "of". The test first asserts that the face's ink really overhangs its advance; otherwise the test proves nothing on that machine. The label's width must then equal the advance rounded up to whole pixels, times 15 twips. Words are spaced by advance, so a wider label would open gaps between them. Some pixel in the three columns just past the label's right edge must also be dark, which proves the hook is drawn beyond the label rather than clipped. The bordered label is checked the same way by pixels: a sunken box with a centred "0". The first inked row inside the border's columns must be at least 4 rows below the box's top.

For the low button, the raised bevel's outer dark line (0x696969) must be the button's last row and last column, and the top row must be white. That leaves the rows between the bevel's lines free. The caption's ink, read as pixels with red below 90 so that no bevel line counts, must lie between row 2 and two rows above the bottom. How the label and button painting reach this probably still needs a look in their paint code.

One more thing has to change in these tests. FontBook::layout now takes the model Font, the QFont and the model text, and does the display conversion itself. Line breaking moves to the shared forms::breakLines, and phonetic text is handled apart because it does not map one unit of text to one shown unit. The width tests for Song-face blanks and for whole texts against their pieces must call it that way. Their expectations stay the same, including "ab cd" wrapping to "ab" and "cd".